A large built graph uses too much memory per node, even though most nodes are never activated and have no hooks. Every node that a graph registers gets its own copy of the graph's hooks. Every dep carries a full inline unsubscribe slot that stays empty. Per-node and per-dep overhead should shrink without any change in behaviour.

Today `share_graph_hooks` takes the seven-entry `GraphHooks` array by value, and `set_graph_hooks` takes a raw `GraphHooks`. So each node that a graph registers probably builds its own shared block, even though every node of that graph holds identical hooks. I want the graph to share its hooks once, and `set_graph_hooks` to take a `SharedGraphHooks` so every node holds the same block (null still meaning all seven empty). A new node with only its first hook set gets a helper, `share_first_graph_hook`, which builds a block with that hook first and the other six empty. `DepLink::unsubscribe` is a `std::optional<UnsubscribeFn>`, which stores the whole callable inline in every dep link. Deps of nodes that are never activated never fill it, so a `HeapOptional` that costs one pointer while empty fits better. The aux entry also moves out of `NewSlotEntries` and is made empty in place.

Every caller of `set_graph_hooks` and `share_graph_hooks` needs updating. The null-means-empty convention has to hold for the all-null case. Any code that reads `unsubscribe` has to keep working against the `HeapOptional` interface, and that still needs a look. Tests should check that two nodes of one graph share the same hooks pointer, and that a dep's unsubscribe still runs exactly once on disconnect.